In the Selection dialog, the Description box on the advanced page is a fixed size. Some descriptions, for certain combinations of technique and signal direction, are longer than the box can hold, so their closing text is cut off. Users cannot read the whole explanation of what they are about to select. Every possible description should show in full, whatever font the system uses. The rest of the page and the dialog's buttons should stay in order and not overlap. The dialog should keep its present size when nothing needs more room.

Today TSelect fixes the whole dialog at 462 by 340 and the tab control at 446 by 290, with the buttons at y 307. On the advanced page, descriptionGroup sits at 8,8 with a height of 92. Label1 is a word-wrapped, top-aligned label placed 10 pixels in and 20 down, 26 pixels shorter than the group. The "Select using" and "Looking for signals within" groups follow at y 104 and y 164. Nothing measures the text. Label1 simply gets whatever SelectionDescription returns for the current technique and direction. When that text wraps to more lines than fit in about 66 pixels, the bottom of it is clipped. How many lines it wraps to depends on the font, so this cannot be fixed by picking a bigger constant.

The cause is a fixed height set for content of varying length. One option is to resize the label each time the combos change. That would make the page and the dialog jump around as the user picks options, which is worse than a steady layout. A scroll area would keep the size fixed but hide the text behind a scroll bar. Replacing the absolute geometry with layouts throughout would be a bigger rewrite than this needs, since the rest of the dialog is placed by hand. So I size the box once, up front, for the longest text it can ever hold. I add a helper that puts each description into the label in turn. It takes heightForWidth at the label's real width of 424 less 20 and keeps the maximum. Then it clears the label so no stray text is left before the dialog fills it. The loop covers technique from -1 up to one less than kSignalTechniqueCount and direction from -1 to 1. The -1 values probably stand for nothing chosen yet. They are cheap to include and guard against a default text that happens to be long.

The group then becomes the larger of 92 and 26 plus that height, so on fonts where everything already fits the page is unchanged. The label keeps its 10/20 offsets and fills the group. The two groups below are no longer pinned to 104 and 164. Each is placed at the previous group's geometry().bottom() plus 5. Because bottom() is top plus height minus one, this gives exactly the old 104 and 164 when the description group is 92. I give the page a minimum size based on the last group's bottom and the group width, so the tab control can report how much room it needs.

The dialog constructor then has to follow. After both pages are added, I take the larger of 290 and the tab control's minimumSizeHint height. I size the tab control to that and fix the dialog at that height plus 50. I move the buttons to that height plus 17. At 290 this reproduces the old 340 and 307 exactly. The fixed size and geometry calls have to move below the addTab calls, since the hint is only meaningful once the pages exist. I need to include algorithm for std::max.

One edge case is that heightForWidth only reflects wrapping because setWordWrap(true) is set before measuring. The order in advancedPage must keep it that way. The measuring width must also match the width later given to the label, so I use one constant for both.

A test should show the dialog and go to the advanced page. It should pick every entry of ComboBox2 against every entry of ComboBox3. For each, it should check that the label's text is not empty, that heightForWidth at its width is within its height, and that the label lies inside the group's contentsRect. After the loop it should check that the group fits inside the page and that the page is at least its minimum height. A screenshot of the longest case would help for review.